When a go row runs, its slot is locked but should stay red. Today a locked field always shows the greyed disabled lettering and loses the colour the operation gave it. A locked field should keep its own text colour when it has one. Without one, it should keep the greyed look.

In applyLook the Active and Inactive foreground come from the field's own fore (or the defaults). The Disabled foreground, though, is always copied from the base palette's greyed colour. So once setEnabled(false) locks a go row's slot, its red is replaced by grey. The fix is to set the Disabled foreground role to the same colour only when f.fore() is non-negative. When fore is -1, it falls back to the base disabled colour. A colour that comes only from defaults.fore still greys out, because only an explicit per-field colour overrides the locked look. I prefer this to forcing the widget enabled or styling it through a stylesheet, because the palette path already handles the other roles.

The test binds a QLineEdit to a Field and disables the field. It checks the Disabled Text colour against the parent's greyed colour. Then setFore(0x0000FF) should give red, since the value is BGR. Finally setFore(-1) should bring the grey back. This pins down both directions of the toggle.